When the regression form is still computing and its scatter chart is refreshed, the chart window should leave the picture it already shows untouched. It should not try to draw from half-finished input or end up busy. The default chart windows are also larger than wanted and should open somewhat smaller.

Today ChartWindow::refresh cancels any pending work, bumps generation_, asks source_ for a ChartJob, and then either runs the job at once or hands it to a worker thread when large is set. There is no way for a source to say "not now". So Form209's regression button always builds regressionJob(input()), even while the form is computing, and the window redraws from an input that may be in flux. I can let a source return an empty ChartJob, meaning no make function, and have refresh return right after the call when job.make is empty. Then showPicture is never reached, no worker starts, and the current picture stays. Adding a separate busy flag to the job would also work. But an empty make already means there is nothing to run, and calling it would fail anyway. The ChartJob comment needs a line saying this.

Form209's lambda returns ChartJob{} when isComputing(). One subtlety: refresh still resets cancel_ and increments generation_ before the early return. That probably just drops any in-flight result, which I should check, and isBusy() should come out false. A test should refresh once to get bars, then switch the source to busy, refresh again, and check that the bar heights are unchanged and the window is not busy. Separately, I'm shrinking the default size to 700 wide, with a height of 720 for Regression and 500 for the others.